Each kernel's shared-path caches now set aside room for the most abscissae the integrals can visit. They do this for the current depth and again for every layer in which a point is computed. The Bessel cache of a passing radius fills without any limit. Memory therefore grows with layer count and quadrature size, and nothing can cap it. I want one byte bound per kernel that covers both load parts' caches and the passing-radius Bessel values. The caches should grow only as they fill. Past the bound, values should be computed for the call alone, with identical results, just slower.

Today SharedPathCaches takes mostAbscissae from OscillatoryDEQuadrature::mostAbscissae. Its constructor reserves that many entries in depthCache_ and in each per-layer loadCache_. According to its comment, the room is really taken when the first value is kept, but then it is taken whole and kept. The responses report this through depthRoomBytes and layerRoomBytes, computed as mostAbscissae times kEntryBytes, with the hash tables left out. So the footprint is decided up front by the worst case, per layer. Nothing else in the kernel can trade that room against the RadialBesselCache, whose passing_ cache fills freely.

The cause is that each cache sizes itself alone. I'd rather have one budget object that all of them draw from as they actually insert. The kernel owns it, and the vertical part, the horizontal part and the Bessel cache each get a pointer to it. A fixed split per cache is the alternative the old code leans toward, but it would waste room: a load with only a vertical part, or one that touches few layers, would leave its share idle. The reservation goes away entirely, and mostAbscissae is no longer needed here.

Inside depthFactors I turn the two nested lambdas into named makers, makeDepth and makeLoad. With a null room_ the calls go to the existing get(m, make). With a room they go to a get that also takes *room_ and a slot to write into when there is no room to keep the value: unkeptLoad_ for a layer, unkeptDepth_ for the depth. That overload on AbscissaCache has to charge the room per value it keeps, and I need to make sure it exists and behaves that way. The nesting stays safe. The load factors l are read at once to build the depth factors, before any other call can overwrite unkeptLoad_. The reference depthFactors returns may point at unkeptDepth_, though, so callers must use it before the next call. The integrands read it immediately, but I should confirm this. RadialBesselCache gets the same treatment, with unkept_, and withJ2Added reads the value at once.

Room must be charged for what a value really costs. I replace the byte getters with static constants, kDepthValueBytes and kLayerValueBytes. Each is the entry plus two hash slots, because more than half the slots of a table stay empty. The Bessel cache gets kPassingValueBytes on the same rule. The responses re-export these through a Caches alias, which also lets me spell the template once. The exponent counts become literal 2 and 4, and their comments point to kDampingExponents. The vertical and horizontal constructors each take a CacheRoom*, defaulting to null. LayeredKernel takes cacheRoomBytes, defaulting to the maximum size_t, and builds the room before the responses and the Bessel cache that point at it. Any code that called depthCacheBytes or layerCacheBytes, probably a memory estimate or a test, has to move to the constants. I still need to check where those calls are.

The edge cases are a room of zero, where nothing is ever kept and every value is computed fresh, and a room that runs out partway through a point. In the second case some abscissae hit the cache and others don't, and the results must still be identical. The kept radii named by shareRadii stay under their own bound, kMostKeptValues, and the room does not cover them.

Tests should pin down three things. First, kernel outputs for a multi-layer case must be bit-identical between an unbounded kernel, a tiny bound and a zero bound, for both vertical and horizontal loads, damped and undamped depths. Second, the bytes charged to the room never exceed cacheRoomBytes. Third, a null room behaves exactly as an unbounded one.